Redraws are slower than they need to be, and three things stand out. Every drawing call on a surface builds and tears down its own painter. Clearing back to the picture copies overlapping drawn areas pixel by pixel more than once. And the BitBlt that carries a halftoned surface to the window compares every row of the area on every frame, even when the halftone stretch has only rewritten a few runs since the last copy. The output must stay pixel-for-pixel the same, including copies of a surface taken between two drawing calls, while each frame does less work.

Right now each of `line`, `fillBox`, `point`, `circle` and `paintImage` makes a local `QPainter` on `image_`. `line`, `point` and `circle` set their own half-pixel translation through `centreOnPixels`, `paintImage` sets its own smooth-transform hint, and each ends the painter on return. That per-call begin and end is pure overhead in a redraw that issues many small calls. I want one painter per surface that stays active. A `painter(centred, smoothPictures)` accessor begins it on first use and resets the transform and render hint on every call, so no call inherits the previous one's state. The half-pixel comment moves there with it.

A long-lived painter means the image can be touched while painting is still open, and that is the real risk. Anything that reads or writes `image_` directly has to end painting first. That covers `resize` before it swaps images, `writeAll`, `clear`, the single-pixel `setPixel` path in `point`, the new copy, and the destructor. `pixels()` probably needs the same, so that a copy taken between two calls holds finished pixels and the next `begin` detaches instead of painting into the shared copy. That still needs a look. The test should pin this down: draw a line, take `pixels()`, draw a second line, and check the copy has the first line but not the second. Then resize and draw again, and check all three lines are on the surface.

In `clear`, the non-whole path loops over `drawnSinceClear_` and memcpys every row of every rect, so overlapping areas are copied repeatedly. The `Stretcher` already has code that deals areas out to rows, sorts them and joins them. Rather than write a second copy of that here, I'll lift `Run` and a row-merging helper into a shared header. `Stretcher::runsOver` and `Surface::clear` will both feed areas into it and copy the resulting runs, so each pixel is copied once. The `Area`, `rowEnd` and `areas` scratch in `Stretcher` goes away with it.

The BitBlt diff loop belongs on the surface, because only the surface knows what changed since last time. `copyFrom` keeps the existing approach: compare each run, and on a difference trim the matching ends and copy just the middle. It differs in writing straight into `image_`, and it only calls `bits()` once a run actually differs, so an image shared with another is not detached for nothing. It then touches the union of changed spans. The saving comes when the same copy repeats. The source is the same `hdc_`, the area and offset are the same, and the destination's `writes_` is unchanged since the last copy. In that case the only pixels that can differ are those the source's halftone stretch wrote since then.

For this, `stretchOver` gains an optional output of the runs it wrote, already sorted and joined. `halftoneFrom` stores those runs and the write count before the stretch, and `writtenSince` can answer from them or return null when it cannot. Those runs are in source coordinates. I shift them by the offset, clip them to the area's rows and columns, and drop any that come out empty. When any condition fails, I fall back to every row of the area.

BitBlt then just computes the clipped area and the offset and calls `copyFrom`, and its `<cstring>` include goes. Both `clear` and `copyFrom` reuse `runs_`, and `clear` also `merge_`, as member scratch, so repeated frames don't allocate.